When a flagged file cannot be deleted, the tool also removes the autorun values that mention it. Today it deletes every autorun value whose data merely contains the path or equals the file name. That takes unrelated entries with it, such as C:\Temp\Up2date\agent.exe, a case-variant twin, or a same-named file in another folder. The deletions also leave no backup. Only the values that actually run that very file should go, and each one must be restorable from the Quarantine page.

Right now RemoveAutorunReferences takes a path string. It deletes any value under the RegBase.rgk autorun keys whose string data contains that path or equals its file name, ignoring case. So a path that prefixes another program's folder also matches, and so does a lower-case twin. Nothing goes to quarantine first. I'll change the signature to take the QuarantineStore and a platform::FileIdentity. The match then becomes: take the command line's program part, expand it the way the Startup Manager does, and compare device and inode with the file's identity.

Comparing expanded strings won't do. The expansion lowercases the path, so looking it up could land on the case twin. I'll recover the program's letters as written, by redoing the variable substitution and quote stripping and then finding the expanded text in it. If that fails I fall back to the expansion. Only string and expandable-string values count. Each value first goes through the existing value backup, and I delete it only when the backup succeeded and the value still reads the same. Callers passing a path have to change too, and they probably need to identify the file first.

The test should pin down several things. The plain, quoted and expandable values are removed and backed up. Values naming the twin, the same-named file elsewhere, a bare name, the Up2date program, or a value outside the autorun keys all stay, and so does a DWORD value. A second call returns false and adds no entries. Restoring from quarantine brings each value back.